The test helpers are spread over several per-area namespaces (sigtest, tabletest, files_test, plus local helpers in the link tests). Test files reach across folders with relative includes like "../files/TempFolder.h", and some keep private copies of helpers such as a temp folder or a recording log. Gather these shared helpers under one namespace that every test suite uses, so helpers can be shared without duplication or cross-folder paths.

This power and IEEE test file builds its fixtures with sigtest::BalancedSignal, at 57.735 with 5 and an angle of -30, 30 or 0. Elsewhere, RandomSpectrum sits in tabletest, TempFolder, ReadBytes and WriteBytes sit in files_test, and the schedule and export tests include "../files/TempFolder.h" or "../link/RecordingLog.h". The library binding test keeps its own mkdtemp-based TempFolder, and the runner tests use a TRecordingLog of their own. Aliasing the old names or adding more relative includes would keep the spread and the duplicates. Moving the helpers into one talvo_test namespace in a shared include path fixes both.

Here I only need to change the three BalancedSignal calls to talvo_test::BalancedSignal. The arguments stay the same, so Powers and Ieee should give the same numbers. Other places need work too: the include lines switch to plain "TempFolder.h", "FileBytes.h" and "RecordingLog.h". The binding test becomes a LibraryFolder that wraps talvo_test::TempFolder with the "talvo-binding" prefix. Tests like Powers, Ieee and the binding tests should pass unchanged. I still need to check that the build points these suites at the shared helper folder.